Validating a single attribute through QV_Validate_Attribute checks the attribute's value, but it never checks whether the attribute's VR agrees with the data dictionary. Whole-object validation is gaining that check, so the single-attribute call should report the same VR mismatches. Otherwise the two paths give different verdicts on the same attribute.

Right now QV_Validate_Attribute prepares the object and then, inside validateInto, calls only QVI_ValidateAttribute. Object validation in QVI_ValidateObject is about to run QVI_CheckVRAgainstDictionary for each attribute outside the command and meta groups before QVI_ValidateAttribute, passing the template's VR when the expected template entry matches the tag, and -1 otherwise. The single-attribute entry point has no template walk and no expected entry. So I pass -1 as the template VR, at depth 0, with the same errors list and level it already uses.

I run the VR check first and return its status if it is not QV_NORMAL_COMPLETION. That is the order the object loop uses. It means a failure to record an error stops the call before the value checks run. I also include the validation/object_rules.h header here.

Tests should show that a tag whose VR disagrees with the dictionary gets reported here just as it does through QVI_ValidateObject. They should also show that an attribute with a matching VR still validates cleanly.